When the launcher runs as a portable copy, its catalog cache still ends up under the ordinary write folder. That is the player's own data area, not the folder beside the program. A portable copy should keep everything next to itself, its catalog included, so that it can be carried between machines without leaving files behind. Outside portable mode, the catalog should stay where it is today.

Right now catalog_folder takes only the CatalogCache. It returns the cache root with "/catalog" appended, or an empty string when the root is empty. A TODO already says that a portable copy should use its portable user-data folder, but the portable state was not reachable from here. Since the portable mode state can be read through portable_mode(), the fix is a check at the very top. When portable_mode().active is set, return user_data plus "/catalog" before the root is considered at all. It has to come first, because a portable copy may still have a non-empty root, and that root must not win. I key on active, not requested, because a requested portable mode that never became active should probably fall back to the normal location. That fallback is my reading of the two flags and still needs a look.

The test should cover both sides. In the normal case it checks the root-based path and the empty result for an empty root. With portable mode active, it checks that the user-data path is returned whether the root is empty or set. The test changes global state through set_portable_mode, so it has to restore a default PortableMode at the end. Otherwise other tests would inherit portable mode.